Several planners can keep the same server open and save their moves at the same time. Until now, one planner's save could quietly wipe out moves that another planner had stored in the meantime, and nothing shows that two saves landing together stay apart. The wanted behaviour is that saves happen one after another. No step may ever be stored twice, and the table must hold one planner's save whole. A save may delete another planner's stored move only if this planner had read that row, or had been asked about it and said Yes.

The save path now takes the rows a window last read or saved and reports stored rows it has not seen instead of writing over them. The per-driver unit tests cover that with one connection and a fixed sequence of cases. Those tests cannot show what happens when real sessions race, and the race is the case that matters. Separate planners on one PostgreSQL server save in overlapping transactions, and each sees the table change under it. This file already has a BothDrivers fixture that builds a fresh server database with pgtest::NewDatabase and loads SKEDRA_SCHEMA_PG. That makes it the right home for a test where several planners save at once.

I want each planner to be its own process with its own connection, because that is how planners really run. Threads sharing one address space would not tell me anything about separate server sessions, and the connection code is probably not meant to be shared across threads. So I fork six children. Each child silences stdout, opens its connection with an application_name of planner plus its number, reads the stored moves with QGSQueryUserMoves, and then signals on one pipe and blocks on another. The parent waits for all six ready bytes before closing the start pipe, so every planner begins saving together after its read. Children leave through _exit so no test teardown runs twice, and the exit code tells which step failed.

To check who deleted what, I trust the server rather than the planners. An AFTER DELETE trigger copies the step and date of each deleted row into a side table, together with current_setting('application_name'). Each planner logs its read rows, each question with the rows it named, its answer, and each round it saved. In every round it writes three rows of its own, steps p*100+k, with a date that depends on the round and the planner and resource 500+p. Even planners answer Yes: they add the named rows to their expected set and try again. Odd planners answer No and move on to the next round with their old expected set. Any other result is logged as not saved, so a save that gives up waiting does not fail the child.

Afterwards I check several things. No MOStepID appears twice. Exactly three rows remain, and the planner owning the first of them is taken as the last one to save. Those three rows are exactly that planner's last logged save, step, date and resource. For each planner, every row it deleted that belongs to another planner must be in its agreed set, meaning read at the start or named in a question it said Yes to. Its own rows are excluded through step / 100 against the planner number. Finally, there must be at least one question and more than kPlanners / 2 saves, so the test cannot pass by having nobody save.

Row identity has to match between the log and the database. I write the moment with an underscore in place of the space so the log stays split on whitespace. On the server side I use replace(newdate, ' ', '_') on the NewDate text. This assumes the server's text form of NewDate is "YYYY-MM-DD HH:MM:SS", which still needs a look against the schema. The database starts with no moves and every saved row has a date, so NULL dates do not reach that comparison.

The test needs unistd.h for pipe, fork, read and write, and set for the agreed and named sets.